Each audio frame is processed by inverse-transforming both channels and then copying each channel's result into a scratch buffer before interleaving it into the output frame. That extra copy per channel, per frame, wastes time on a real-time audio path. The frame should be built directly from the transform output, with identical audio.

Right now ProcessFrame runs WaveIFFT1 and WaveIFFT2, copies each result into the `left` and `right` buffers with GetResultToArray using a span of length `n`, and then passes those buffers to JoinFromDoubles with N samples and the Inverse flag. The copy does no work. It only moves samples into a temporary so JoinFromDoubles gets a plain pointer. I'll pass ResultReData() from each IFFT component straight to JoinFromDoubles and drop the intermediate buffers.

JoinFromDoubles reads N samples, but the old copy used `n`. I need to confirm ResultReData() points to contiguous real output holding at least N values. I also need to confirm GetResultToArray wasn't also scaling or picking the real part in some way that JoinFromDoubles now misses. If `left` and `right` have no other uses, their allocation can probably go too. A test should feed a known frame through and check that the joined output matches sample for sample what the copy-based path produced, including with Inverse toggled.